The HTTP helper class used for firmware upgrades has a generic name, RDHttpUtils, that does not say what it is for. Related firmware and CGI types still carry an "Ovaro" prefix. Rename them so the names describe their role and match the header and include paths they already use.

Today the class declared here is RDHttpUtils. It is a QObject that posts forms and keeps the session cookie from the reply. It also uploads a multipart body with the boundary "window-iptool-upload", enforces an inactivity limit of kDefaultInactivityMs, and can be aborted from another thread. The firmware code already includes it as "device/FirmwareUploadClient.h", so the file name and the class name disagree. The CGI helpers and firmware result types still use the Ovaro prefix even though the include is "device/CgiCommands.h". I am renaming the class to FirmwareUploadClient, which fits the upgrade path that uses it, instead of picking another general utility name.

This is a pure rename with no change in behaviour. The constructor, destructor and all member definitions in the implementation file need the new qualifier. The references to OvaroCgiRequest become CgiRequest, OvaroCgiCommands becomes CgiCommands, and OvaroFirmwareResult and OvaroFirmwareUpgrade become FirmwareResult and FirmwareUpgrade. I should search the project for any remaining old names, in forward declarations, comments and the build files. A clean build and the existing upgrade tests passing unchanged are the check that matters.